The replay speed option currently accepts any positive number up to 1000, so values like 0.0000001 pass validation even though they would make a replay effectively never finish. Replay speeds should have a sensible lower bound of 0.001 alongside the existing upper bound of 1000, and the error message for an out-of-range value should state the accepted range clearly.

Right now `--replay-speed` goes through `readFactor(value, MaxReplaySpeed)`. That helper rejects empty text, parse failures and trailing characters. It also rejects anything where `!(value > 0)` holds, which catches zero, negatives and NaN, and anything above `high`. So any tiny positive value is accepted. Slowing a replay down by a factor of millions is never what anyone means, and it leaves the tool hanging. The rejection text, "a number above 0 and at most 1000", says as much.

Instead of adding a separate check after the call site, I'll give `readFactor` an explicit `low` bound. It will then mirror `readNumber(text, low, high)`. I'll add a `MinReplaySpeed` of 0.001 next to `MaxReplaySpeed`. The comparison should be `!(value >= low)`, which keeps the negated form so NaN is still rejected and makes 0.001 itself valid. The message becomes "a number from 0.001 to 1000". Any other callers of `readFactor` probably need the new argument, and I need to check for them. Tests should cover that 0.001 and 1000 pass, that 0.0009, 0 and 1000.1 fail, that NaN and trailing junk still fail, and that the message text matches.